When the caret is on a short line right below a very long line and I press Up, it should land at the same column of the long line, however much of that line is currently on screen. Home after End should return to the long line's start. Today, landing depends on which part of the long line is being shown, so the caret goes to the wrong place.

Very long lines are shown only in part. The surface keeps the caret out of hidden text, and keyAroundHiddenText already handles End by showing the line's end first. Up and Down are not handled. The surface places the caret by its x, and that x is counted from the start of the shown part of the destination line. So from a short line the caret lands at some offset into whatever part happens to be shown. Home has the same problem: if the line's start is hidden, Home stops at the start of the shown part. I want the target position worked out before the key goes through. Coming from a short line, the column is 0. Coming from a long line, it is the caret's offset. If the target lies outside the shown part, or if column 0 is wanted but the shown part does not start at the line start, I call showPartAround and then return false so the surface does the move itself. The edges to cover are moving past the first or last line, destinations no longer than kLongLine, and targets clamped to the destination's end.

The test goes in the existing hidden-text test. It puts the caret two to the right on the short line that follows the long one, presses Up, and checks that selStart is 2. Then End should land at second - 2, which is the long line's end, and Home should land at 0.